A dropdown's option list is drawn as a modal view inside the plugin frame. When the frame is small or the list is long, the list is forced to fit: rows get squeezed (down to a 4-pixel floor), columns narrow (down to 8), and the list is pushed away from its menu so it stays inside. Entries become cramped or unreadable. When the editor has a real window, the list should be able to extend past the frame's edges at its natural size, the way a native menu does. When there is no window, today's fitting should stay.

Right now openPopup works out rows and columns from itemsPerColumn_. It sets rowHeight to the font height plus 2 and columnWidth to the widest label plus 16. It then always caps both so the list fits inside the frame area with a 4-pixel margin, and clamps left and top into that area. After that it installs the popup with setModalView. Because of this, the popup can never be bigger than the frame except where the 4-pixel row and 8-pixel column floors force it, however much screen space is around it. The frame now offers setPopupView, which gives the view a window of its own above everything when one can be opened. It also offers canOpenPopupWindow, which reports whether the frame has a window.

I'll read canOpenPopupWindow once into ownWindow. The shrinking and the clamping both happen only when that is false. When it is true, the list keeps its natural size. Placement still follows the style rule: a popup-style list opens below the control, and any other list is shifted up so the current entry lines up with the control. I'll also add one pixel to the row height, giving the font height plus 3, so entries get a little more room. The call changes from setModalView to setPopupView. The failure path stays the same: detach, forget, return false.

One edge case is that setPopupView can still succeed without a separate window if openPopup on the window fails. The popup is then drawn inside the frame without having been clamped. I should probably check how the frame handles that case. Tests should cover the no-window path, where the list still shrinks and clamps inside the frame, and the windowed path, where a long list keeps its full row height and can sit outside the frame bounds.